When the keyboard focus is on the pixel combo box in the image dialog, turning the mouse wheel changes the combo's selection instead of scrolling the image view. Wherever the wheel is turned, it should scroll the view and leave the combo's choice untouched.

A WM_MOUSEWHEEL goes to the window with focus. When that is m_cbPixel, the combo box handles it itself and steps to another entry, and the view never sees it. The arrow keys already reach the view once no matter where focus is, so the wheel should follow the same rule. The fix probably belongs in the dialog's message routing, next to the arrow-key handling: catch the wheel before the focused control acts on it and pass it to the view. That beats subclassing each control, since new controls would be covered too. I still need to check whether the view's own wheel handling would then see the message twice.

The test posts a wheel-down message (delta -120) to the focused combo with three images loaded. On the next step it reads the view's scroll position and the combo's selection. It should show the view scrolled, meaning y is greater than 0, and the combo still on entry 0. That catches both halves of the bug: the view not moving, and the combo changing its choice.